When the host prints its version and the add-in library cannot be loaded, the failure is reported differently from the same failure during a normal run. The normal run reports it as an input error prefixed "cannot load the library: ". The version path lets the raw loader exception escape. Both paths should report an unloadable library the same way, so users and scripts see one consistent message and error kind.

In Main, the construction of AddinLibrary is wrapped in a try/catch. Any std::exception from it is rethrown as InputError with the prefix "cannot load the library: " plus e.what(). PrintVersion builds the library directly on the stack as `AddinLibrary lib(path, o.deep_bind)` with no such wrapping. A bad path or a library that does not load therefore leaves PrintVersion as whatever exception the loader throws, not as InputError. The top-level handler probably treats InputError specially, for its message and maybe its exit code. If so, the version query fails in a different and less helpful way than a normal start does.

I'll move the try/catch into a small helper that returns a unique_ptr<AddinLibrary> and call it from both places. Copying the try block into PrintVersion would also work, but it would duplicate the wording and let the two drift apart. Returning a unique_ptr lets the stack object in PrintVersion become a pointer, with `*lib` passed to Component. PrintVersion still passes the realpath-resolved path when realpath succeeds, while Main passes o.lib_path, and I'll keep that difference. Only exceptions from loading are converted. A failure in ClassNames or GetDescription still propagates as before. A test should run the version option with a nonexistent library and check that the message and exit status match a normal run pointed at the same path.